Today the cached result of examining a page's merged ticket is only reused for pages that have no ticket of their own. A run of pages that all carry the same ticket part is examined afresh on every page, even though each merges to the same ticket. Reuse should cover every page whose merged ticket cannot differ from the previous page's, so long jobs with per-page tickets avoid repeated work.

Right now TicketExaminationCache::Find returns nothing when the page has its own ticket (PageTicketPresent), or when the kept result came from such a page (reusable_ false). Otherwise it compares the kept serial against DocumentTicketSerial. So a run of pages sharing one ticket part never benefits from the cache. The ticket manager is gaining PageTicketSerial, which changes whenever the merged page ticket may differ from the previous page's. It stays for a ticketless page after another such page under the same document ticket, and for a page carrying the same ticket part as the one before it over the same document ticket. That is exactly the key the cache needs. I key Find and Keep on it alone, and drop reusable_ and the PageTicketPresent test. The sheet ticket cache's SheetTicketSource goes away in favour of the same serial, and PreparationFilter's page ticket attaching shares a part through it too. Keying on the serial rather than rebuilding the source comparison here keeps one definition of "same merged ticket" in the manager.

One edge case matters. The serial only equals the kept one when no page in between changed it, so a result is reused only across consecutive identical pages. The starting serial_ of 0 is harmless because Find also requires a kept result. Failed examinations still are not kept. Tests should check three things: two consecutive pages with the same ticket part give a hit, a different part or a document ticket change misses, and a ticketless page following a ticketed one misses.